The recovery_child helper only adds a pose gene (number 42) before it keeps writing recovery copies. A name given to that pose never reaches the recovery copy. The helper should also name the new pose, so that recovery tests can check the name survives a crash along with the gene.

Today recovery_child opens the genome and adds a pose gene with id 42 through the active document's AddGene. It then runs QApplication::exec, so recovery copies are written every 50 ms until something kills it. The only unsaved state it leaves behind is a genome edit. Names live in NameTable, which is probably global rather than tied to the document. That means nothing in this helper touches the name side of recovery.

I'll call NameTable::Instance().SetName(42, "Run") right after adding the gene and update the header comment to match. Naming the same number as the new pose keeps the check simple: the parent test can look for both the gene and "Run" after it kills the child. I still need to look at whether the recovery writer treats a name change as something that triggers a new copy. If it doesn't, the test should fail and show that.